The shared FritzModel instance is created on whichever thread first asks for it. If that is a worker thread, its timers, coroutine tasks and child objects such as the popup end up owned by that thread instead of the GUI thread. The shared model should always belong to the GUI thread, however it gets created.

Right now FritzModel::shared() holds a function-local static pointer to a new FritzModel. The static initialisation is thread-safe, so there is only ever one instance, but the QObject gets the affinity of the thread that runs the initialiser. If a worker touches it first, the model and its children live on a thread that may finish, and their timers and slots stop running. My plan is to wrap the construction in an immediately invoked lambda. When a QCoreApplication exists, it moves the new model to the application's thread. moveToThread carries the children along, so the popup should follow, though that still needs checking in the test. The static keeps the one-time guarantee, and no separate lock or call_once is needed.

The existing test only compares two calls on the main thread. I'll replace it with one that starts two QThreads which race to call shared() first, waits for both, and then checks three things: both saw the same pointer as the main thread, shared().thread() is qApp->thread(), and popup().thread() is qApp->thread() too.